Only the dedicated time-page reading looks at the site's Date header, so the site's clock offset is checked just every few minutes and before each bid window. Item refreshes and bids already receive answers from the site carrying a Date header, and that information is thrown away. A site clock that moves between measurements goes unnoticed until the next scheduled reading. Refreshes and bids should pass those dates along so a shift prompts a fresh measurement sooner.

This file's HttpTimePage::fetch reads the time page and pulls the Date header out of the client's raw headers with a file-local helper, headerValue. That helper splits the header block on CRLF, compares the name case-insensitively, trims spaces and tabs, and returns the last matching line, which is the answer after any redirection. The worker jobs now need exactly this parsing in noteAnswerDate, which calls headerValue on m_client->rawHeaders() for "Date" and hands the value, with the elapsed time since `sent`, to the AnswerDates the ConnectionInfo carries.

I would rather not keep two copies of a case-insensitive header scanner that could drift apart. So the helper moves into net/answer_dates.h as net::headerValue, and this file includes that header and calls the shared one. With that, <cctype> is no longer needed here. The local numeric `field` parser stays where it is. Behaviour of fetch should not change. m_answerDate still gets the trimmed last Date value, or an empty string when there is none. The job side relies on that empty case and returns early.

Other files carry the new pointer. ConnectionInfo, JobSetup and DocumentJobsServices each get an optional answerDates member that defaults to none. The CLI and desktop keepers own a tools::SiteDateCheck and pass it in. A test should pin down that an item refresh against a site whose clock moved by 30 s makes takeAsk() true, and that one with no shift does not. The time page's own Date reading should also still come out identical.